Saving and loading a whole-machine state loses most of the debugging setup. Only the addresses of plain execute breakpoints survive. Data breakpoints, conditions, counts and hit tallies are dropped, and a loaded state leaves whatever data breakpoints the machine already had. After a load, a user expects the breakpoints to be exactly those of the saved session, with the same conditions, counts and hits. Older state files must still load as they do now. A condition naming a label the current program does not know should not block the load.

Right now Capture copies only m.BreakPoints into s.Breakpoints, a sorted list of execute addresses. RestoreMachine erases the machine's execute breakpoints, keeps its data breakpoints, and pushes a bare TBreakpoint for each saved address. It then sorts FBreaks by first word, kind and last word and removes duplicates with SameAs. Anything more than an address is lost: a condition, its number base, a count, the hits so far, and every data breakpoint with its range. Because the data breakpoints are kept on restore, a loaded state also carries breakpoints the saved session never had.

I'll add a second list to the state, Breaks. It holds every breakpoint that is more than a plain execute one: a data breakpoint, or any breakpoint with a condition, a count or hits. Plain execute addresses stay in Breakpoints, so the common case stays compact and that field keeps its meaning. A conditional execute breakpoint appears in both lists. A flag, AllBreaks, says whether the lists are complete. The encoder writes a new section from format version 2 on. When a version-1 file is read, AllBreaks is false and Breaks is empty. Restore then keeps the old behaviour: it replaces only the execute breakpoints and leaves the machine's data breakpoints alone. With AllBreaks set, restore clears FBreaks entirely.

I won't extend the push, sort and unique sequence. Instead I'll insert each breakpoint through InsertBreak. That keeps ordering, merging of the same breakpoint and parsing of conditions in one place, and spares me a second copy of the sort key. Plain addresses go in without validation. Entries from Breaks go in with validation, so a condition that no longer parses, such as one naming a label this program lacks, makes InsertBreak fail. That breakpoint is simply left out and the load goes on. Hits are not an insert argument, so after a successful insert I find the entry with SameAs and set Hits. A conditional execute breakpoint is first inserted plain and then again with its condition. I need to confirm that InsertBreak replaces the plain entry rather than adding a second one; it probably does, since SameAs is how entries are matched.

Two more changes come with this. Restoring a state should call DropHistory first, because a recorded history no longer matches the machine once its memory and devices are replaced. The device helpers that copied TDevice's private flags by hand, Device and SetDevice, move onto TDevice as State and SetState. The machine's history code needs the same snapshot, and one definition is better than two. Device here now just forwards, and the restore loop calls SetState. The Byte register still goes through the subclasses afterwards, as before.

The decoder has to guard the new section. The breakpoint count and the condition length are capped. The kind and base are range-checked. Last may not be below First, and for an execute breakpoint it must equal First. An execute entry must have its address in Breakpoints. The list must be ascending by the same first, kind and last key the machine sorts by.

Tests should pin down several cases. First, a round trip through save and load of an access breakpoint over a range, a conditional execute breakpoint with a count, and hits already counted; all of it must come back equal. Second, a version-1 file must leave existing data breakpoints in place. Third, a state with a condition that does not parse must load and simply omit that breakpoint. Finally, files that break each check above must be rejected with the matching field name.